Today the GPIO base lookup takes one yes/no switch for the KR40 family, and that switch decides three things together: the 64- or 128-byte mask, whether a clear GPIO_EN means there is no base, and whether the status line shows the base. A chipset that needs a different mix of these cannot be described. Each rule should be chosen on its own by the caller, per chip family, and the two current behaviours should come out the same.

Right now FindGpioBase branches on kr40_family. The true branch masks with kWindow64Mask and checks GPIO_EN in GC. If the bit is clear it zeroes the base and says "GPIO is not enable." with the control word. Otherwise it reports "GPIO BaseAdd:" with the base. The false branch only masks with kWindow128Mask and leaves the status empty. Tell is called either way, so the other model clears the line. The foreign-vendor path comes before any of this and is not affected. I want the caller to hand over a small record per family instead, with base_mask, checks_gpio_en and shows_base, much like gpio-ich keeps a record for each chipset. I prefer that to adding more bools or an enum of models, because each rule can then be set alone. The mask is applied once at the top. The check runs only when checks_gpio_en is set. The status text is written only when shows_base is set, and otherwise the empty string still goes to Tell, so the line is cleared as before.

One mixed case needs care. A family that checks GPIO_EN but does not show the base must still return 0 when the block is disabled, and must say nothing. The tests should pin down that the two real families behave exactly as before, down to the same wire transfers. They should also cover the checks-only and shows-only mixes on a disabled block. Every caller that passed a bool has to pick a family record instead, and the header comment needs rewriting to match.